A line too long to hold whole is now kept only as its beginning. When a row like that is skipped, its log line has to say how long the cell really was, not how many bytes were held. Otherwise the "...(cut, n bytes in all)" marker reports a wrong, smaller length. Also, a cell that fits within the held part but whose full length is greater must still be marked as cut.

Today echoedCell decides whether to cut by comparing text.size() with kEchoedCellBytes, and it reports text.size() as the total. When FileLines keeps only the first part of an overlong line, the last field's view ends at the cut. That field's real length, which reaches cutFieldEnd, is larger than the view. So the count would be wrong. A short held piece could even be echoed whole with no cut marker at all. I'll add an overload that takes bytesInAll. The one-argument form will forward text.size(), so existing callers keep behaving as they do now.

In the overload, the decision to cut and the reported count both use bytesInAll. The cut position becomes min(kEchoedCellBytes, text.size()). The UTF-8 back-off must stop at text.size() so it never indexes past the view. When the held text is shorter than the limit, it is printed whole and then marked. The header comment needs to explain bytesInAll. The skip callbacks in the reading code probably pass cell.bytes through. A test should pin down a short held prefix with a larger bytesInAll, and a multibyte sequence straddling the limit.